The bounding-box union is written out by hand in several places: the BVH build loop, the skip-node construction, the overall extent computation, the per-leaf element reach, and the area leaf bounds. Each is the same min/max of four coordinates, repeated and sometimes wrapped across lines. This makes the code harder to read, and a sign or field mix-up in any one copy would be easy to miss. The union should be defined once and used everywhere boxes are combined. Results must stay exactly as they are now.

Right now every spot that combines two boxes spells out std::min on x0 and y0 and std::max on x1 and y1 inline. This happens in the bvh build loop, where b grows over the leaf's elements. It happens when a skip target is made from nodes_[i + 1] and the node at nd.first, in the extent calculation over element_tree_ and area_tree_, in leaf_reach, and in the area_scan_ leaf lambda. Five copies of one formula, two of them broken over several lines. A stray y1 where x1 belongs in any copy would compile and quietly give wrong boxes, and nothing is gained by keeping them separate.

I'll add a small inline, noexcept free function next to the box struct that returns the smallest box holding both arguments, and call it from each site. A free function beside the aggregate fits better than a member. box is a plain struct of four f64 used with brace initialisation, and a free function keeps that simple. It also reads well in expressions like b = merged(b, e). I considered an operator|, but a named function makes the intent plainer and avoids surprising overloads on a geometry type.

Not every min/max in the build loop is a box union of two existing boxes. The centroid box c grows by a point (mx, my), taking min and max of the same scalar on both sides. I could write that as merged(c, {mx, my, mx, my}), but leaving it as is keeps it clearly a point extension, so I won't touch it. In leaf_reach the second operand is the element box widened by the reach, so I'll build that widened box inline and pass it in. The order of operations is the same, so the results should match exactly. The area lambda collapses to a one-line loop. The skip construction keeps r.skip and the two zeros after the merged box.

On edge cases, I'm only changing syntax, so existing behaviour around empty or inverted starting boxes stays as it is. Whatever seed value all or u starts from (probably an inverted infinite box) behaves the same, since merged applies the same std::min/std::max per field. NaNs also propagate as before, because the argument order to std::min and std::max matches each original site: the accumulator first, the new box second. I should check that merged doesn't clash with any existing name in the namespace, and that <algorithm> is already included where box is defined.

For tests, I'd compare tree node boxes, skip targets and the computed overall extent before and after on a fixed set of elements and areas, expecting bitwise-identical coordinates. A direct unit test of merged should cover overlapping boxes, disjoint boxes, one box inside the other, and argument symmetry.